The timing harness for the calendar window measures drawing a day and a month only with user log-in switched off, so it times a single form of the day's query. With user log-in on, the calendar shows either the logged-in user's own appointments or everyone's, and these probably run a different statement, possibly with a different plan. The harness should log in as "Admin" from the users file next to the database and time a random day for that user alone. It should then time the existing all-users cases, and print each statement with its plan.

Right now the harness opens the database, reads the totals and the busiest days, shows the calendar through frmCalend::Show, and uses timeDays to time the ten busiest days and a set of random days. It also times drawing a month. Only one statement string is captured. Its plan comes from a hand-written sqlite3_prepare_v2 and sqlite3_step loop over "EXPLAIN QUERY PLAN", reading column 3 of each row. Users are never involved, so MainMod::gUsersOn keeps whatever default it has, and the per-user form of the day query is never exercised.

The gap is that the user filter is the common case when log-in is enabled, and it is probably the case most likely to have a weaker plan. To cover it, I open the users file with Database::openUsers, using the path from Database::findFile on the same argument with Database::UsersFileName. If that fails, I print the error and return 1. I then set gUsersOn, gUserName to "Admin" and gUserGroup to 1 before frmCalend::Show builds the window. That order matters, because the form probably reads these globals when it fills its user combo.

The run then proceeds in two phases on one window, not two windows. First I time the random days while the window still shows Admin's own days, collecting adminProgram, adminRaw and adminStatement. Then I find the combo named "Combo1" with findChild and set its index to 0, which probably selects every user. Then the existing busy, random and month timings run unchanged. Running the Admin pass first and switching afterwards means only one log-in is needed, and the all-users numbers keep their current meaning. Reusing randomDays for the Admin pass means both random rows time the same dates, which keeps the comparison fair. One side effect is that the Admin pass warms caches for those dates. I accept that, since the busy pass also runs before the random one.

The edge cases are as follows. If the combo is not named Combo1, findChild returns null and setCurrentIndex would crash, so I need to confirm that name in the form. I am also assuming that index 0 is the all-users entry; that needs a look at how the form fills the combo. A missing users file now ends the run with a message instead of silently timing without log-in. That is the intended behaviour, because the Admin row would mean nothing without it.

For the plans, two statements now need explaining. I turn the plan code into a small lambda that captures db and takes the SQL, and I use the existing rows helper instead of raw sqlite3 calls. The lambda still indents column 3 of each step. The output then loops over adminStatement and statement, printing each statement followed by its plan. The old "the day's statement" label goes, because the SQL itself says which is which.

The table gains a first row, "day of \"Admin\", at random", with the same 30 ms goal and the raw median formatted to two decimals, like the others. To check the result, I should confirm that adminStatement differs from statement and actually filters on the user. The Admin row should appear before the all-users rows, and both plans should print. Without a users file, the program should exit with status 1 and print the error.